The console-vote test on repeated votes claims yesterday's vote and its closing belong to an earlier sitting, but that sitting has no opening in the archive. The scenario should model real separate sittings, each with its own opening, so that "superseding stays within today's sitting" is tested against a realistic archive.

The test takes today's opening from InizioSeduta(), puts yesterday's vote and its closing one day earlier, and checks that closing today's repeat leaves them alone. But no opening event exists before yesterday's vote. The vote sits in an archive with no sitting start at all, not in a sitting of its own. Any logic that finds a vote's sitting from the latest 'A' event before it would see that vote as outside every sitting, so the test may pass for the wrong reason.

I'll insert an 'A' event in EVENTI ten minutes before yesterday's vote, named 'Apertura di ieri', and update the comment to say each sitting has its own opening and today's is the latest. Because it comes before today's, InizioSeduta() should still return today's opening, though I should check that it picks the most recent one. The assertions stay the same: yesterday's vote and closing must be untouched even when a proper earlier sitting exists.